The parameter record that backs every plug-in parameter has no unit tests; its test file only includes the test framework. Its behaviour feeds host automation and the text users see: defaults, setup, normalized and plain conversion, step snapping, clamping, the curved shape, value formatting, negated display, attached display texts, and name truncation. A regression there would show up in every plug-in without any warning. I want a test suite that pins down how the record behaves today, quirks included, so that later refactors of the parameter code cannot quietly change values or strings.

At present the test file for the parameter record holds nothing but the gtest include. The record does a lot that is easy to break without anyone noticing. A fresh record starts with documented defaults: an unset kind, value 0, range 0 to 1, step 1, shape 1, automatable, not negated, and an empty name. The numeric setup derives a display precision from the step. Conversions go between plain values and the normalized 0..1 range through an exponent shape. Formatting turns a value into text, with optional display-text overrides. I want each of these covered on its own, in small table-driven cases, rather than only through a whole plug-in.

For setup, the rules I want to fix are these. The precision follows the step: 1 gives 0 digits, 0.1 gives 1, 0.25 gives 2, 0.001 gives 3, and 1e-7 gives 6. A range with min equal to max widens to at least min plus step. A shape argument of 0 keeps a shape that was set before. A kind that was already configured, such as toggle, is not replaced by the integer setup. Names, labels, groups and display texts are stored in fixed fields, so a 100-character input has to come back cut to 31 characters and not overrun anything.

For conversions, an integer record snaps to its step when it is set from a normalized value. 0.5 rounds up to 1, 0.49 and 0.4 go to 0, and anything above 1 clamps to the maximum. A continuous record does not snap: 0.123 on a 0..10 knob must come out as exactly 0.123 times 10.0. Out-of-range plain values normalize to 0 or 1. With shape 2, normalized 0.5 maps to a quarter of the range and back. SetPlainClamped must limit both ends and leave values inside the range alone.

One behaviour needs care: the step grid counts from zero, not from the minimum. So an integer record with range 0.3..2.3 snaps the plain 0.3 down to 0, which is below its own minimum. I am recording this as it behaves today, so that any change to it is visible in the tests. Whether it is correct is a separate question that still needs a look.

For text, a normalized 0.5 on the knob reads "5.0". A plain 0.9 on the toggle reads "0". A negated display shows "-2.0". A huge value like 1e300 must still produce some non-empty string, and I do not fix the exact digits. For display texts, an empty text falls through to the number, and the first text added for a value wins over a later one. Turning display texts off gives the bare number, and a value with no text gives null. The reverse lookup is case-sensitive and rejects a null pointer. The unit label is hidden when a display text applies and shown otherwise.

A shared test helper header with a recording plug-in and a recording editor arrives alongside this. It serves the plug-in and editor tests rather than these record tests, which need only the record header. I should check that this test file is registered in the test build so that it actually runs.